Several end-to-end test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long statements, string concatenations and initializer lists go past the column limit, and the googletest header sits in its own block after the standard headers instead of where include sorting puts it. This makes formatter runs noisy and buries real edits in unrelated reflow. The test files (the HTTP robustness tests, the filesystem robustness tests, the concurrency tests and the memcheck tests) should be formatted exactly as the formatter wants, with no change in behaviour or expected output.

Today the HTTP robustness test has many lines that are too long for the formatter's column limit. Examples are the one-line `URL` member of `RawServer`, the `kNextDocument` and `kOpenHead` constants, the argument list passed to `testing_support::Run` in `RunOn`, the lambda in the "body shorter than its length" case, the `if` that swaps `PORT` for the real port, the retry loop, and the expected `Files` value in `InvalidBytesInTheHeadAreRepaired`. The googletest include also sits alone after the C++ standard headers. Include sorting puts `<gtest/gtest.h>` with the other `.h` system headers such as `<arpa/inet.h>` and `<netinet/in.h>`.

The likely cause is that the formatter settings (a narrower width and include grouping that treats `<gtest/gtest.h>` like the other `.h` headers) are newer than these files, or that the files were never passed through the formatter. The same mismatch shows in the filesystem, concurrency and memcheck tests. `VantileWithMounts`, the `GTEST_SKIP()` lines, `Atom`, `Mp4` and the long `set_content` calls run past the width, and the gtest include is placed the same way.

I will run the formatter over these files instead of fixing them by hand. A hand edit would drift again and would not match what the tool produces. I will not add format-off markers around the long expected-output strings either. Those markers would hide the problem and leave the files inconsistent with the rest of the tree. The formatter output is the single source of truth, so a later run is a no-op.

The main risk is the string literals that carry exact expected output. Reflow only moves the breaks between adjacent literals and `+` concatenations. It must not split or merge the contents of a literal. The `\uFFFD` escapes in the expected title and plot must stay byte for byte the same. The multi-line concatenation in the `Files` expectation only has its line breaks and indentation moved. The wrapped `if` around `error.replace` still has a single-statement body, so the port substitution still applies only when `PORT` is found. Moving `<gtest/gtest.h>` ahead of `<netinet/in.h>` or `<httplib.h>` should be harmless, since googletest does not depend on the system socket headers. I will still build each test to confirm that no include now depends on order. In the filesystem test the `argv` initializer gets column alignment. That changes only whitespace, and the element order for `unshare`, `sh -c`, the script and `VANTILE_BINARY` stays the same.

Besides the HTTP robustness file, the same pass covers the filesystem robustness, concurrency and memcheck tests. Probably any other test source with the old include placement needs it too, and I should check for those. No production code changes, and no expectations, limits or timeouts change. For example, `RunOn` still defaults `limit` to 120 and still wraps the binary in `/usr/bin/timeout -s KILL`.

Nothing new needs testing, because behaviour is unchanged. What I will confirm is that the whole suite builds and passes as before, including the exact `EXPECT_EQ` checks on stdout and stderr. I will also confirm that running the formatter in check mode over these files reports no changes, so the formatting holds from now on.